Changing the management IPv4 address or VLAN from the web interface cuts the connection before the reply reaches the browser. The change should be applied only after the reply has gone, after a delay the product's configuration can set (default one second), so the user sees confirmation.

This header is the product's configuration: it documents each value with its default and defines the key names, such as sys.loginKeyPool, that the rest of the unit reads. An address or VLAN change that takes effect while the request is still open ends the reply. So the change has to run detached and wait a little after the reply has gone. How long it waits belongs with the product's other tunables, not in a hard-coded number. I add a documented key, sys.applyDelay, here. Its default of "1000" milliseconds goes into the defaults table next to the other values. The switchsim usage then lists it among the product's own settable keys.

Tests need to set it to "0" so they don't have to wait. The detached child also has to release the request's standard streams before waiting, which the spawn helper is being reworked to do. Text that is not a whole number probably needs a fallback, like the one the key-pool value has, and that parsing still needs a look. An end-to-end test should show that the reply arrives with the new address and that a later GET reports the address once the change is applied.